When a pixel shader returns a struct that holds an array of colour outputs, every element of that array ends up on the same render target, so the extra targets receive nothing. Element k of the array should write render target first + k, the same as when the array is an out parameter. Effects that return their MRT colours in a struct should then work.

Output locations are assigned in crossOne by setting spv::DecorationLocation on each stage output. When a colour array sits inside a returned struct, the compiled SPIR-V apparently splits it into one output per element. Each of those outputs carries the array's location, so they all land on one target. The element index survives only in the output's name. splitElement can recover it from glsl.get_name, and it probably returns a negative value when the name has no element suffix. So after the locations are set, for pixel shaders only, I add the element index to the existing location. I skip element 0, which already has the right target, any name that is not split, and any output that has no Location decoration. I do this as a separate pass and don't fold it into the main location loop, so the ordinary varying mapping stays as it is.

The test should render the same MRT output twice: once from the array as an out parameter (pass 1) and once from the array as a struct member (pass 4). Both runs should give identical colours on target 0 and target 1. Target 1 needs to be cleared between the two passes, so a stale result from pass 1 cannot make pass 4 look correct.